The propagation queue's linked-list and in-queue-flag bookkeeping is written out by hand in several places, such as copying a queue between solver states and clearing it after a failed pass. Each copy has to keep head, tail, count and litf_in_queue consistent on its own. I want that bookkeeping kept in one shared place, so the copies cannot drift apart or get the flag wrong.

Right now copy_queue walks the source queue. For each literal that is false in the destination, it fetches the destination's record, skips it if litf_in_queue is already set, and then links it onto the tail. If the queue is empty it sets head instead of linking, then it bumps count and sets the flag. fail_pass does the opposite by hand: it walks up to count entries clearing the flag, then nulls head and tail and zeroes count. Both repeat logic that belongs with the queue itself. I'm moving it into a core/queue.h module with a push-back that does the duplicate check and a clear-all that resets the flags. Both call sites can then include that header and make one call each. The trail header's queue_drop_unassigned declaration also moves out of the trail API, probably into the same module. Its callers still need a look.

The push helper has to keep the exact semantics. A literal already flagged must be skipped rather than linked twice. An empty queue must set head as well as tail. The clear has to stop after count entries, as it does now, and not trust the list's terminator alone. Tests should cover copying a queue that contains duplicates and copying onto a non-empty destination. A third case is clearing after a failed pass, then checking that no literal keeps litf_in_queue and that a later push works.